The settings currently accept any readable number for the euro rate, including zero, negatives, an empty value or absurd values like 1e300. Such a rate would corrupt every franc/euro conversion. The settings should refuse a rate outside a reasonable positive range and name the section and key.

Reading the general section, the euro rate (normally 6,55957) is parsed, and only an unreadable value is refused. A zero, a negative or a huge exponent passes. A zero or negative rate makes no sense as a conversion factor, and huge values yield nonsense amounts. I'm adding bounds TauxEuroMin = 0.001 and TauxEuroMax = 1000.0 and an inclusive range check. The error message must keep the existing "Réglages, section [General], clé TauxEuro : «" prefix so it reads like other setting errors. The report cells are being bounded the same way with a bounded real reader, and reusing that reader here seems natural.

To test this without touching the disk, I'm splitting the parsing out of LireConfiguration into ConfigurationDesReglages, which takes a FichierIni. LireConfiguration keeps checking that the file is present and reading the recent-base marker. The test should reject 1e300, 1000,5, 0, -6,55957 and an empty value. It should accept both exact bounds, 1000 and 0,001, so the check is pinned as inclusive.